The latency benchmark compares the application against a minimal program on the same notes, with and without real-time rights. Where the programs' threads land is left to the scheduler. On a machine with idle cores, the application's receiver thread can run beside its message thread, and the cost of painting the log into the UI never shows up. The results then look better than they would on a busy or small machine. The benchmark should also measure the case where the receiver thread must share a CPU with the message thread, with and without rights, so the report covers that case whatever else the machine is doing.

Today runBench loops over two cases, with real-time rights and without. Without rights, each program is started through a launcher prefix of prlimit --rtprio=0:0 and setpriv dropping sys_nice. The same options.launcher is copied for the minimal program's command, then its own path and "minimal" are appended. printTable takes a fixed C string naming the rights condition and prints it in the header together with both threads' scheduling policies and the load average. Nothing controls CPU placement. On a multicore box, the receiver thread and the message thread of the application usually run on different CPUs, so the delay the log painting adds to notes is hidden.

I want two more passes, with rights and without, in which each program is pinned to a single CPU of its own. Pinning the whole application process to one CPU guarantees that its receiver thread and message thread contend, which is exactly the case I want to see. Pinning the minimal program to a different CPU keeps the comparison fair, because it gets the same one-CPU budget without fighting the application. I read the affinity mask once with sched_getaffinity and collect the allowed CPU numbers. I take the last two, cpus[size-2] for the application and the last one for the minimal program. Choosing from the allowed set rather than assuming CPUs 0 and 1 respects any outer restriction the bench itself runs under. I use the high end because low-numbered CPUs are more likely to carry interrupts and system work, though that is only a guess.

The simplest way to pin is taskset -c placed in the launcher prefix, after the prlimit/setpriv part when rights are dropped. That way setpriv execs taskset, which execs the program. Calling sched_setaffinity from inside the programs would mean touching both programs and the preload library for a benchmark concern. The launcher mechanism already exists and handles this. Because the two programs now need different prefixes, I stop reusing options.launcher for the minimal command. Instead a small lambda builds the prefix for a given CPU and each program calls it with its own CPU.

I turn the loop into a list of four (withRights, confined) pairs, ordered so the unconfined cases come first as before. If fewer than two CPUs are allowed, the confined passes are skipped, since one CPU cannot give each program its own. One catch: appCpu and minimalCpu are computed after that check in every pass, although they matter only for confined runs. With fewer than two CPUs, cpus[size-2] hits a negative index. juce::Array's operator[] returns a default value for out-of-range indices rather than failing, so this is harmless in the unconfined runs where the values go unused. Still, I should keep in mind that they are only meaningful when confined.

printTable's first parameter becomes a juce::String named condition, so the header can append ", each program confined to one CPU (a and b)" with the actual CPU numbers. A reader can then match the table to the machine. The file's opening comment gains a sentence describing the confined runs and why they matter.

To check it, I run the bench as root on a machine with at least two allowed CPUs and expect four tables. The confined headers should name two distinct CPUs, and the reported scheduling policies should match their rights condition. While a confined run is going, I confirm with taskset -p on each program's pid that its affinity is the single named CPU. Under a one-CPU affinity, I expect only the two unconfined tables and no crash.